The statement's printout is signed by three names, and people can now set them from a Sign-off… button on the statement window. The history view has no way to show such a change, so it goes unrecorded. Each sign-off change should appear in the history with a readable action and the names before and after.

This file turns history changes into display text. actionText maps each Action to a label. nameText builds a name from a note, a close's login (for Form::Closes), or a passphrase event. detailText returns nameText for pairs and notes and the office for an office change. A new Action::SignOffsChanged is coming, carrying a signOffs string that already says the names before and after. Elsewhere formOf files it under Form::Closes, so nameText would currently return change.by for it, which is the wrong text.

So actionText needs a "Sign-offs changed" case. In nameText, the SignOffsChanged check has to come before the Closes check so that it returns change.signOffs and not the login. detailText should route it through nameText the way pairs and notes go. The storage side keeps the string in detail and reads it back into signOffs. A test should check that a recorded sign-off change shows the label and the before-and-after text and does not show the login.